Tests that need an outside tool (readelf, 7zz or another 7-Zip command-line tool, dosbox, Wine, Xvfb, openbox) quietly skip themselves when the tool is missing. A run on a machine that is meant to have those tools can therefore pass while covering nothing. We want every such tool check to go through one shared mechanism, so that the handling of a missing tool is decided in one place.

In this test of the executable's needed libraries, when readelf is not found by QStandardPaths::findExecutable, the test calls GTEST_SKIP with "readelf is not installed". The same two-line check appears in the 7-Zip, dosbox, Wine and X11 tests. Because each one skips on its own, a missing tool looks the same as a tool that was never meant to be there. The policy cannot be changed without editing every copy.

I plan to put a SKIP_WITHOUT_TOOL macro in support/RequiredTool.h. It takes the condition "the tool is present" and still lets a message be streamed after it, so each call site stays one line and keeps its current text. Its body, including any way to turn a missing tool into a failure, still needs writing. Because the macro must return from the test body or SetUp just as GTEST_SKIP does, it has to be a macro and not a function. It also has to work inside the X11 loop. Checks that are not about tools, such as OtherFileSystem, stay as they are. A test should confirm that a present tool lets the body run and a missing one skips with the message.